The extras info screen still behaves like an intro: it leaves by itself after a fixed time, so a reader can lose the page they are on. Its pages should instead turn only when the player turns them. The page being shown should follow the page number the screen's state writes, and a turned page should fade out while the next one comes in. Several other shipped screens also need to react visibly to their state: the level select hint for a client, a "field full" notice where the hint stands, and a question box drawn solid over a dimmed screen.

Today the parametrised ScreensThatEnd suite lists layout_extrasinfo.xml next to the intro, credits and bye layouts. It expects the layout to set its exit somewhere between 20 and 45 seconds. That expectation is exactly what has to go. If the layout keeps a timed exit, the extras screen closes under a reader who is still on page 3. So the extras case leaves that suite, and the three screens that really do end on a timer stay in it.

Removing a case is not enough on its own. Nothing in this file then says what the extras layout should do. The paging logic probably sits in the state and writes a "page" variable. The layout is what turns that number into visible pictures and text, and a mistake in the XML would pass every state-level test. So I want a test that loads each shipped layout, sets the variables its state would write, and checks which items are actually visible. Alpha is the simplest observable for that. I'll add a small AlphaOf helper that finds the placed item by hashed id and reads PropAlpha. If the item is not placed, it returns -1. That way a misspelled or missing id fails the comparison instead of crashing.

A table-driven test fits better than one test per screen, because every case has the same shape. Each case names the file, the variables, one item that must be shown and at most one that must be hidden. The test loads the file, calls Start, sets the variables, runs 120 updates at 1/60 s, and expects the shown item near 1 and the hidden one near 0. SCOPED_TRACE on file plus item makes a failure point at its row.

The rows cover several extras pages, including pages 5 to 7. There the illustrations and their names must come and go separately. They also cover level select with "client" 0 and 1, and the "field full" notice. That notice appears where the hint stands when "edit_full" is 1 while editing, in the controls layout and in the network start and join layouts. Probably the layout scene now writes that variable when typed text finds no room. The question box has no hidden item, so that field is nullptr and is skipped. Its rows only check that "backing" and "dim" end up fully opaque.

Turning pages needs its own test, because the table only checks settled states. The test starts on page 1, waits a second and checks that x0_pic is fully shown. It then sets page 2 and, six frames later, expects both x0_pic and x3_pic strictly between 0 and 1. That catches a layout that swaps pages instantly instead of fading. After another second the old page should be gone and the new one fully shown. Setting page 1 again must bring the first page back, so the transition works in both directions and not just forward.

Both tests set the resource folder override to kRes and clear it afterwards, like the rest of the file. The new code sits in its own anonymous namespace after the existing one. The state side needs more work elsewhere: the extras state's Left/Right paging and its attract-mode auto-turn, the layout's full-field variable, and the XML edits themselves. Those changes probably have their own tests, and the layout XML files have to be updated so these expectations hold.